Aggregating single int4 values into the optimized bitfield set is slow on large domains. Values arrive in random order, so almost every bit set is a cache miss, and these misses are paid one after another. Single-value input needs to run faster. The resulting bits must stay identical, and out-of-range values must still be reported when they arrive.

Today, input kind 1 calls addValue for each row. That checks the value against the domain and then sets one bit straight away, so each random value stalls on its own miss. I plan to queue values per state in a small fixed batch and set them together when the batch fills. Because the batch is processed as a group, I can prefetch the target bytes a fixed distance ahead, and the misses overlap instead of running back to back. I keep the range check at arrival time, split out as checkValue, rather than doing it at flush. Deferring it would report the error on a later row, or after other values were already set. Queued values are never read before a flush, so every consumer of a state has to flush first. stateArg is the natural place for that. The transition function must not go through stateArg, or each row would flush a queue of one.

The unit test should feed the same random values into a batched domain and a direct domain. It checks the leftover count, 1000 modulo kCapacity, before the flush and zero after it. It then checks that the bits are byte-identical. No value falls past the domain end, 100007, so neither path raises an error on these inputs. A value that is out of range must raise the usual "out of range [0;100007]" message and must not be queued. The test should therefore also check that count stays at zero after the failed add.